The C++ sources do not follow one layout. Trivial one-statement functions sit across four lines in some files and on a single line in others. Long SQL string arguments spill past the column limit or are wrapped by hand in different ways. The spacing before a closing-namespace comment also varies. The wanted outcome is that every file looks the way the project's formatter settings say it should, so reviews show only real changes and a formatter run leaves the tree unchanged. Behaviour must stay exactly the same.

In this form file the code works, but its layout does not match what the formatter produces. The anonymous namespace closes with a single space before its comment, where the formatter wants three. The c->run call in FillStudentList keeps its QStringLiteral on the same line as the first argument, where the formatter puts it on a line of its own. cbnimKeyPress, chosenNim and xpBitBtn3Click are one-statement bodies spread over four lines each.

I am applying the formatter's output rather than hand-editing toward some other style, because the goal is that a formatter pass changes nothing. Short bodies collapse onto one line. Long calls break after the first argument and align the rest under it. Namespace comments get the wider gap. I do not touch any token, and that matters most for the SQL. The adjacent string literals in the signature query must join into exactly the same text, so only the indentation of the continuation changes and the split point inside the literal stays where it is. The comment above chosenNim stays as it is.

Other sources need the same pass: the benchmark helpers, the sync engine's Period accessors and its KindInfo comment alignment, and the summary's order array. Each file should be formatted as a whole so the tree is consistent. There is no behaviour to test. The check is that the project still builds, that a formatter dry run reports no differences, and that the student-list signature query, and any other reflowed SQL, reads the same text as before.